The colour JPEG writer and the PNG writer each have their own copy of the loop that turns an RGB image into red, green, blue bytes. Both should share one conversion, so the two formats always get identical pixel data and any fix applies to both.

Today `WriteColourJpeg` builds a `std::vector<JSAMPLE>` by walking `image.pixels` and pushing `ToByte(p.r)`, `ToByte(p.g)` and `ToByte(p.b)`. It then passes that vector to `Encode` with 3 components and `JCS_RGB`. `WritePng` repeats the same loop into a `std::vector<png_byte>` before it sets up row pointers. If the clamping, rounding or channel order ever changes in one copy and not the other, the two formats drift apart.

I'll put one inline `InterleavedBytes(const RgbImage&)` next to `ToByte` in the shared header. It returns a `std::vector<std::uint8_t>` in pixel order, top row first. The JPEG writer can pass it straight to `Encode`, and the PNG writer can keep its row-pointer setup. I need to check that `Encode`'s sample parameter accepts a `std::uint8_t` vector, which probably holds because `JSAMPLE` and `png_byte` are both plain unsigned bytes in an 8-bit build.

A test should pin three things for a small image with values below 0, above 255 and at halves:
- the buffer size is `pixels.size() * 3`;
- the order is r, g, b per pixel;
- clamping and rounding give the same result as `ToByte`.